The "tick all" boxes above the sites list and the categories list do not reflect what is actually ticked below them. When only some entries are ticked, the box gives no sign of it. Each box should read all, some or none. Clicking a box that shows "some" should tick every entry, so the user can always get back to everything with one click.

Right now chkSiteCategoriesClick and chkSitesTickedClick read isChecked() and push that value into every entry. Nothing writes state back into the boxes when individual ticks change. So chkSitesTicked and chkSiteCategories can stay checked after the user unticks one site or one category. They need a tri-state display, driven by counting the ticked entries. For sites that means the model's entries. For categories it means the QListWidget items. The helper should run whenever the site model signals a tick change, a data change or a reset, and whenever a category item changes. It sets Checked only when total > 0 and every entry is ticked, Unchecked when none are, and PartiallyChecked otherwise. I wrap the updates in QSignalBlocker so that setting the boxes doesn't loop back into the handlers.

A user click on a partial box needs care. The click handlers then decide from checkState() != Qt::Unchecked, so the partial case ticks all, as an empty box does. The test in tickAllBoxes should cover several cases. Unticking one site makes the box partial. A click then ticks every site and keeps all three names listed, and a second click clears them. The same partial-then-all sequence should work on categories, ending with two ticked category ids.